The restore code carries its own copies of things other parts of the program also do: the name of the data file, the message built when the cash book is locked by a running Tillbook, the order in which a copy's keys are tried, and the handling of the temporary link used when keeping a copy. Backup and compaction have their own versions, and they already differ. For example, the busy message is worded differently in restore and in compaction. These should come from one shared place, so that restore behaves and reports the same way as the rest of the program.

Today `Restore` defines its own file-name constant in an anonymous namespace and uses it to work out `folder_` from `backupPath_`. When it cannot take the lock, `restoreFile` builds the busy result itself: it starts from `fromErrno(EBUSY)` and appends either the holder text or the lock's detail. Compaction does almost the same thing but appends only the holder, even when the holder is empty. So one locked book produces two differently worded messages. The check of the copy in `restoreFile` spells out its own order of keys, and `keepCopy` manages the `.tmp-link` file by hand, removing it before and after and moving it into place with `replaceFile`.

The cause is plain duplication. Each module grew its own copy, and the copies have drifted. I want the file name to come from the shared paths module, which backup now uses as well. The busy result should come from the lock itself, so restore and compaction report alike. The key order should come from the cash-file module, which also drives its own open-with-either-key helper. The temporary link should be a pending file object that knows its final target, discards itself and puts itself in place. Compaction already uses that object for its export temp.

For the copy check I keep a plain loop over the shared key order rather than calling the open-with-either-key helper. The check here is `verifyBook`, a full verification, not just an open with an accept test. The helper also skips the keyed attempt for a plain header and keeps only the last open failure. Restore has always reported the failure from the first key, so I record the first failing result, clear it when any key verifies, and remember which key worked so that `Database::open` and the row count use it. If every key fails, the cause stays `CopyUnusable` with that first failure.

In `keepCopy` the order of steps stays the same. I discard any leftover link first, try the hard link to the pending file's path, and put it in place. On failure I discard again and fall back to `FileCopy`. The pending file's discard may also clear side files, as compaction's old temp removal did; I need to check that it does no harm for a plain link. The busy wording now depends on the lock's shared helper. I should confirm that it still includes the holder when known and some detail otherwise, as restore did before.

Tests should pin down that restore and compaction give the same result and text when the book is locked, with and without a known holder. A copy that verifies only with the second key must be restored with that key. A copy that verifies with neither must report the first key's failure as `CopyUnusable`. `keepCopy` must leave no `.tmp-link` file behind, whether linking works or it falls back to copying. `folder_` must still be the backup path without its file name.